The admin users list is fed by a live query, so its rows can re-sort or change while an admin is clicking. The role and adjust-balance buttons only look up their user when the click completes, by row position, so a snapshot that lands between pressing and releasing can make the action hit a different user, or use a fresh admin flag or balance the admin never saw. Each button should act on exactly the user, with the role and balance, that was on screen when the button went down. A wrong role toggle or balance change is costly.

Today each UserCard gets three index callbacks and stores the index it was last bound to in row_. The role_ and adjust_ buttons connect to clicked and pass row_ back to UsersTab. There, toggleRole and adjust check the index against rows_ and read id, isAdmin, name and balance from rows_ at that moment. The lookup therefore happens at click time, which is the release, not the press.

That gap is the bug. rows_ is replaced whenever showRows handles a new snapshot, and sortByBalance reorders by balance, so a balance change elsewhere can shift positions. CardList then rebinds cards, and row_ can end up naming another user, or the same slot can hold fresh values. Toggling admin from a flag that has since flipped, or opening the adjust dialog with a balance the admin never saw, acts on data nobody looked at. The only guard is the bounds check, and that just catches indices below zero or past the end.

The fix is to capture the row when the button goes down and deliver that copy when the click completes. I am changing the public callback types too. ToggleAdmin and AdjustBalance each took loose fields. One Action type that receives a const UserRow& is simpler and lets the card hand over the captured snapshot whole. UserCard gets a rowAt accessor that returns a pointer into rows_, or nullptr when the index is out of range. The buttons are wired through a small onPressedRow helper, which calls rowAt at press and invokes the action with that row on click. The helper has to copy the row, not keep the pointer, because the pointer into rows_ dies when the next snapshot replaces the vector. I also need to confirm the helper fires only when a press-and-release completes on the button, and does nothing if rowAt returned nullptr at press. The simpler fix, re-checking the index at click time, would still read whatever sits in the slot then, so it does not help.

toggleOpen stays index-based and now goes through rowAt. Expanding a card is harmless and happens at once. The probe card used to size rows gets rowAt plus null actions. It is bound to index -1 and never clicked, so rowAt gives nullptr and nothing runs. Still, the helper should not call an empty std::function if that path is ever reached.

Outside this file, every place that builds a UsersTab passes lambdas with the old signatures. Those need rewriting to take a UserRow and read id, isAdmin, name and balance from it. I will have to find and update each caller. The header comment on Action should say the row is the one drawn at press time, so callers do not re-look it up by id and lose the guarantee.

A test should press the role button on one user, push a snapshot that reorders the rows or changes that user's isAdmin or balance, then release. The action must get the original user with the values shown at press. A second case presses and then releases off the button, and expects no call. A third binds a card to an out-of-range index and checks that pressing does nothing.